The routine table repeats the same boilerplate for every entry that reads one vector, transforms it in place and prints it (four1, realft, sort, hpsort). Each one spells out the read, call and print by hand, which is noisy and easy to get subtly wrong when more in-place routines are added. Collapse these into one-line entries with identical input/output behaviour.

Right now four1, realft, sort and hpsort each have a multi-line lambda that reads a vector with V(), calls the routine on its data (four1 also reads an isign with I() and passes n/2 complex points, realft passes n and reads isign, the sorts pass n and the pointer), then prints the vector with put. The surrounding code already has a helper, scalar, that wraps a plain function pointer into a std::function<void()>. A function-pointer wrapper doesn't fit here, because the call shapes differ (n/2 versus n, extra I() arguments, argument order for sort). So I'll add a template that takes a callable working on a vec by reference, and returns a std::function that does the read, call and print. Each entry then supplies a small lambda with the routine-specific call, including any extra argument reads.

The important detail is ordering: the vector must be read before the callable runs, since the callable may consume further input via I() (four1, realft). Keeping V() first inside the wrapper preserves the current read order, so the input stream format doesn't change. The output stays a single put of the modified vector. Other entries like sort2 or fourn read several things and print more, so they stay as they are. A test should feed the same inputs as before to each of the four routines and check byte-identical output, especially the isign being read after the vector.